The WeaponParticle test is a long table walk over every ship type. It checks each type's colour and alpha, then colour-blind mode, then setColor. That makes it slow to read and brittle: any palette tweak breaks it, though the behaviour that matters has not changed. I want one short test that still pins the essentials. Setting a particle up for a new ship must keep nothing from the last setup. Colour-blind mode must give its own colour whatever the ship. setColor must apply saturation before brightness and leave the trail colour alone.

Today the test builds a five-row table mapping SHIP_NORMAL, SHIP_HEAVY, SHIP_HYPER, SHIP_JELLY and SHIP_CASCADE to exact RGBA colours. Each row reuses a particle first set up as a colour-blind jelly. It checks colour and trailColour, then that trail[14] and history[4] were reset to the position, then that colour-blind setup gives (207, 18, 242). A separate hyper particle then checks setColor. Most of this restates palette data rather than behaviour, and the loop makes a failure hard to read even with the ship index streamed out.

I'll collapse it onto one particle. I set it up as a colour-blind jelly with a different argument, move it to (7, −3), and reset it as SHIP_NORMAL. Then its colour is the plain ember (226, 112, 28), and the trail and history both sit at the new position. That one reset covers "nothing of it may stay" without repeating it per type. Next I set it up as SHIP_HYPER in colour-blind mode and expect (207, 18, 242), since a non-normal type shows the colour overrides the ship. Calling setColor with the hyper colour should then give (184, 129, 81, 150). The trail colour stays (207, 18, 242), which is a sharper check than before, because the trail now differs from the argument to setColor. The final (0, 0, 143, 150) case stays as is. It is the one that tells saturation-then-brightness apart from the reverse order, since doing brightness first would round to 32, 32.

What this gives up is exact per-type colours and alphas for heavy, hyper, jelly and cascade. I accept that deliberately. If those values matter elsewhere, they would probably be better pinned near the colour source itself than in this test. Other display and foe tests are being trimmed the same way, so I'll keep the naming and style consistent with them.